When the number of time_step_ratio values on a constant-rate mortality process doesn't match the number of time steps that run it, the error is clumsily worded ("assigned too"). It also doesn't say which time steps those are. Users need a clear message naming the process and its time steps so they can fix the count.

Right now MortalityConstantRate::DoBuild checks ratios_.size() against time_steps.size() and throws its own hand-written LOG_FATAL_P on time_step_ratio. The wording is awkward and gives only two counts. Ageing has a near-identical check on time_step_proportions with its own clumsy text. Its message has a stray "(" where ")" belongs. I'd rather not polish each copy separately. Instead I'll have both go through a shared RequireOnePerTimeStep helper, passing the parameter name, the count, whether the values were given, and KORVEL_CALLER(). That keeps the wording identical and lets the message list the time steps by label.

Here the "given" flag is always true, because the empty case already fills ratios_ with one 1.0 per time step and skips the check. The normalising of the ratios by their sum stays as it is. The existing test case with three ratios over two steps needs its expected text updated. It should now read "time_step_ratio: 3 values are given, one per time step that runs the process mortality, but 2 time steps run it (one, two)", still attributed to line 24.